The new silence, splitting and cue-sheet features have messages with no French wording. French users would see English when no silence follows the cursor, a cue sheet is unreadable, a file must be saved before a cue sheet is written, or a split fails. They need French text matching the English.

The French table, kFrenchStrings, ends with the out-of-memory messages for loading and saving. The string enum now gains four ids, kStrNoSilence, kStrCueSheetUnreadable, kStrSaveBeforeCueSheet and kStrSplitFailed, for the new silence, split and cue-sheet work. The English and German tables carry wording for them. The lookup falls back to English when a language has no entry, so without French entries these messages would show up in English in a French session.

I am adding the four entries under a comment that matches the other tables. I keep the same %1 and %2 placeholders and the same line breaks as the English, and I keep the meaning: nothing was changed after a bad cue sheet, and the user should save first so the cue sheet describes the saved file. kFrenchStringCount comes from sizeof, so it needs no edit. A test should check that every id has a French entry, and that each French string uses the same placeholders as the English one.